Save As on a model file does not ask before replacing an existing file. That holds even when the user points it at a file they meant to keep. The text exports already ask before overwriting. Save As should ask the same way. Opening a file replaces nothing on disk and should keep never asking.

Today acSaveAsExecute passes ModelFileDialog(preset) to ChooseFileToSave. That setup leaves confirm_overwrite at its default, which is probably off, so the dialog writes over any chosen file without a prompt. The text export sets confirm_overwrite from its saving flag, so the project already has a pattern for this. The model file dialog is also used for loading, and there the prompt would make no sense. So I won't turn the flag on inside ModelFileDialog itself. I'll add a small save-only wrapper that copies the model setup and sets confirm_overwrite. Only Save As will use it, and the filter, default extension and preset name stay the same.

The tests should pin down three cases through the fixture's recorded file_dialogs. The first Save As, preset "NEW" with no file yet, asks. The Save As that starts from the current path asks too, since choosing that same file again still replaces it. Loading that path afterwards opens a dialog with an empty file name and no overwrite confirmation, so loading stays unaffected.